Parts of the code base no longer match the project's formatter settings. In this image load/save file, a few one-line save wrappers are broken across several lines, and the save-extension table lists one entry per line. Test files and headers elsewhere show the same drift. Running the formatter over the tree makes noisy unrelated changes, so reviews get harder to read. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, SaveXgif and SaveXpng are spread over three lines each, calling WriteEncryptedImage with the GIF or PNG container kind. LoadXgif, LoadXpng and LoadXjpg next to them already sit on one line. The kSaveRows table gives each extension/function pair its own line, from ".JPG" through ".ICO", with ".XJPG" last. None of this breaks anything. It just differs from what the formatter produces with the project's column limit, which looks like about 120 columns. That would explain why SaveXgif and SaveXpng fit on one line, while SaveXjpg, whose line with JPEG is a little longer, stays split.

The fix is to apply the formatter's output, not to hand-tune the layout. For the table, that means the packed three-per-row arrangement with column alignment. I leave ".XJPG" alone on its own line, as the tool places it. Wrapping the table in format-off guards to keep one entry per line would also work, but nothing here calls for it, and plain formatter output keeps future runs stable. The same pass touches the other files: test lambdas rewrapped, switch cases split onto separate lines, trailing comments realigned in a struct, declarations joined in a header.

No semantics change. The table keeps the same entries in the same order, and the wrappers pass the same arguments. No new test is needed. The check is that the existing save and load tests still pass and that a fresh formatter run leaves these files untouched.